The resample command can produce garbage without warning. With the Laplacian stabilizer and a large step, all inside the allowed option ranges, the solver runs away to NaN or infinity. That result should never be written, especially to a float PFM, which would store it as is. Instead the command should fail with a message saying what to lower. Very large pictures have a related problem. When a picture needs more memory than `--max-memory` or the remaining address space allows, the command should refuse it up front with a clear one-line error. It should also report a failed allocation plainly rather than crashing.

The shared result conversion now has a finiteness check. `CheckFiniteResult` takes a caller-specific remedy, so a command can say "lower --step, --maximum or --btv-base" in flag terms while the GUI names its dialog captions. `ResultPicture` adds a generic refusal and blames the input when the input itself holds NaN. A check only inside the solver would protect resample alone. Placing it at the result boundary covers every command, and the remedy parameter keeps the wording specific. What remains is to pin the end-to-end CLI behaviour in this test file. The exact wiring in the resample command still needs a look.

For divergence I use a small 12×10 stroke picture with `--stabilizer laplace --step 100 --iterations 200` and a PFM output. PFM has no integer clamping that could hide NaN. The test asserts exit status 1 and the exact stderr text, "tvq: error: <input>: the solver diverged (its result is not finite); lower --step, --maximum or --btv-base". It also asserts that no output file exists.

For memory I use a 1024×1024 picture with `--threads 1` and four cases. `--max-memory 1M` must be refused with status 1, and the message must give the limit as "1.0 MB (--max-memory)". `--max-memory 12x` is a usage error with status 2 and is expected to produce two lines of stderr. The other failures produce one line. The next case lowers RLIMIT_AS by prefixing the shell with `ulimit -v 102400` and gives no flag, so the refusal should cite the address-space limit. The last case keeps that ulimit but sets a generous `--max-memory 64G`. The up-front estimate then passes, and a real allocation failure must come out as "not enough memory for this picture". For all four memory cases I substring-match rather than compare whole messages, because the byte estimates may shift. ASan and TSan reserve terabytes of address space, so those two cases are skipped under sanitizers. The `Run` helper needs to accept a shell prefix. I still have to check whether it already does.